When a save writes past the process's file size limit (ulimit -f), SIGXFSZ ends the game on the spot. The player gets no message and a temporary file is left cut short. Such a save should fail the way a write to a full disk fails, and the old file should stay as it was.

Today EngMainSetup only registers the log's handlers, so SIGXFSZ keeps its default action. A write that crosses RLIMIT_FSIZE kills the process before the whole-file save can notice the failure and keep the old copy. The save code probably already handles a short or failed write like a full disk, so the fix belongs in set-up, not in every writer. I will ignore SIGXFSZ in EngMainSetup with sigaction and keep the previous disposition in s_main. EngMainShutdown puts that disposition back, so tests and embedders that build another program object get the process back as it was. The header comments for both functions need to say this. A second call to EngMainSetup returns early, so the saved disposition is not overwritten with SIG_IGN.

A death test should run the save in a child process with a lowered limit (64 KiB) and a 100000-byte payload. It should check three things: the save reports failure, the folder holds exactly one regular file, and that file still reads "old copy".